An installed program creates its data folder with whatever permissions the umask gives, so other local users can usually read what it keeps there: open tabs, the index and cookies. The engine's HTTP cache also sits inside that data folder instead of the user's cache location. For an installed program, the data folder and a separate cache folder should be open to their owner only, including data folders that earlier versions left open. A folder the user picked and made beforehand should be left as it is.

Today `prepareDataFolder` simply calls `QDir().mkpath(layout.data)`, so the folder gets the umask's permissions, and nothing tightens a folder that already exists. The layout has no cache location at all, so the web engine profile sets its cache path to the storage folder plus "/cache". I will add the platform cache location to the layout input and fill it only in the installed branch, so an empty value also marks portable and --data-dir runs. Creation will go through a helper that makes the parents normally and creates only the last folder with an owner-only mode passed to `mkdir`. Using `mkdir` with that mode, rather than `mkpath` followed by a permission change, means the folder never exists in an open state, and the parents keep the umask. For an existing folder, I only reset the permissions when the caller asks and some bit outside the owner's is set. That happens for the installed data folder and the cache, but not for a folder the user named. If the cache folder cannot be made, that is reported as one more problem line and is not fatal.

Other pieces have to follow. `WebEngineViewFactory` has to take the cache folder and use it when it is given. It should also remove the old cache under the storage folder so the data does not linger there. The caller has to read the layout once and pass it on. The tests should check the following: owner-only permissions on the data and cache folders, a parent folder that stays readable by others, an open folder reclosed on the next run, an existing chosen folder left untouched, a newly made chosen folder made owner-only, and an empty cache path for portable and --data-dir layouts.